The renderer is getting a mode that draws far-off chunks of a big cave from coarser copies, and the viewer window will turn it on so that a big cave stays easy to turn. The benchmarks measure only the full-detail path, so they cannot show what the mode costs at build time or what it saves while turning. Both benchmarks should run with the mode off and on. The turning benchmark should report triangles per frame, because that number can be compared across runs.

Today BM_PlotFileToFirstFrame builds a Viewer, calls Build and Frame, and records the triangles drawn and a shot count. BM_TurningView builds once, uploads on the first Frame, then times frames and reports frames/s and triangles/s as rates. Neither one touches the coarse setting. The renderer is gaining SetCoarseFar with off as the default, so both benchmarks currently measure exact drawing only. The window, though, will call SetCoarseFar(true). That means no benchmark covers the path the window actually uses.

I'll parameterise both benchmarks with Arg(0) and Arg(1) and call viewer.Renderer.SetCoarseFar(state.range(0) != 0) before Build. Calling it before Build matters for the first-frame benchmark. The mesh cache probably builds coarse copies only for meshes built after the switch is on, so the first-frame timing with the argument at 1 should include the simplification cost. I still need to check that the renderer passes the flag on to the cache in time. An alternative is two separately named benchmark functions, but that duplicates the bodies. Arguments keep one body per benchmark, and the two results sit side by side in the output.

For turning, triangles/s mostly reflects frame rate. Triangles divided by iterations gives triangles per frame, which shows directly how much the coarse copies reduce the load. The result I expect is fewer triangles per frame at Arg(1), while the first-frame triangle count may match at both arguments if the camera is close. Each benchmark gets a short comment explaining what the argument means.